Calculated columns are evaluated once per row, and on large tables the arithmetic evaluator is a noticeable cost. Every call allocates heap lists for its working state and copies the last operator's text just to check whether it was a closing bracket. Row evaluation should be faster, with no change to results, error handling or the postfix size limit. Callers also need a way to ask whether a compiled formula depends on a given column's value. They can then keep a column's numbers as numbers and format them only when shown, unless a formula reads that column.

Today `calculate` builds its postfix `output`, its operator `stack` and its `values` as `QList`s. Each of these can allocate on the heap for every row. It also keeps `lastOperator` as a `QString` copied from the word just read. That string is used only to decide whether a `-` is a unary negation: a minus counts as unary when no number came just before it and the last operator was not `)`. Both costs are paid per row, and both can be avoided.

For the containers I want inline storage that covers a typical expression and spills to the heap only when the expression is longer. `QVarLengthArray` with a preallocation of 64 does that and keeps `append`, `last`, `isEmpty` and `size`. The existing `kMaxPostfix` checks that throw `EvalError` stay in place, so the limit on long expressions is unchanged. My code pops with `takeLast`, so I use `last` and `removeLast` instead, wrapped in a small `pop` lambda for the two stack drains and done inline where `values` loses its right-hand operand. The string becomes a bool, `lastWasClose`. I set it at the same point where `lastOperator` used to be assigned, from whether the word equals `)`. The unary-minus test then reads the same as before, without building a `QString` to compare against.

The second need is `CompiledFormula::readsColumn`. A formula's tokens already record which column each non-text token refers to, so I scan `m_tokens` and skip `Token::Text`. The exception is "@IF" and "@CASE" formulas (`m_branching`): which branch runs is known only per row, so I return true for every column there, which errs on the side of assuming a dependency. The declaration goes in the header with a comment saying this. Alongside it, `CompiledFormat` gains a check for formats under which a number and its text format alike, meaning the plain format and number patterns. The caller that combines the two still needs a look to make sure it asks about the right column indices.

Tests should pin down unchanged unary-minus behaviour, such as a leading minus, a double minus, a minus after `(`, and a binary minus after `)`. They should cover an expression long enough to exceed the inline capacity of 64 and one that hits `kMaxPostfix`, which must still fail. For `readsColumn`, they should check a formula that references some columns but not others, a text-only formula, and a branching formula, which must report true for any column.